The player wakes the GUI thread after every buffer the audio backend asks for, even though most of those wakes find nothing to do. The server asks for data far more often than blocks end, so the GUI thread keeps getting events it doesn't need and each one costs more than the work it finds. The GUI side should be woken only when something is actually due: a block has finished, more data should be requested, queued samples can move on, or the end of the data may have been heard. Block-end, request and end-of-play signals must still arrive as they do now.

Today fill() runs on the audio thread and, after counting the frames it hands out in handedOut_, posts onPlayed() to the GUI thread whenever notifyPending_ wasn't already set. That happens on every ask. onPlayed() then compares what has been handed out against framesSent_ and often just returns. The only thing that coalesces wakes is notifyPending_, so a backend asking every few milliseconds produces roughly one GUI event per ask.

The fix I want is a frame threshold that the GUI thread publishes and the audio thread checks. I'll add an atomic notifyAt_, and fill() will post only once handedOut reaches it. A new armNotify() on the GUI thread works out the earliest frame count at which onPlayed() would have anything to do, from these cases:
- With a non-empty backlog_ the threshold is 0, because every fill makes room for pushPending.
- Otherwise the front of blockEnds_ sets it.
- If a request or end-of-play is still unraised, framesSent_ caps it.
- If none of these apply, it is the int64 maximum and fill never wakes the GUI.

I prefer this to throttling by time or filtering inside onPlayed(), because the point is to avoid the wake itself. The audio thread only does one atomic load and a compare.

armNotify() has to run wherever that state changes: in StartDevice after the reset, in both paths of SendArray (including the empty array that marks end of data), and at the end of onPlayed(). In onPlayed() I'll restructure the tail so that arming still happens when handedOut is short of framesSent_, instead of returning early. Because the emitted signals may stop or restart the device, the generation check has to follow them before re-arming.

Edge cases:
- Once the data has run out and end-of-play is pending, the threshold stays at framesSent_, which handedOut has already passed. Every fill then wakes the GUI until heardFrames() catches up. That is intended, since the backend keeps asking during play-out.
- If the GUI arms a threshold that has already been passed, the next fill posts. The cost is one ask of latency, not a lost wake.
- notifyAt_ starts at 0, so nothing is suppressed before the first arming.

The test drives the virtual card with five 1600-frame blocks at 8000 Hz, feeds the next block from OnEndArrayPlay, and counts MetaCall events on the player. It should pin the wakes between 5 and 8: roughly one per block end plus one or two for the end, while the card asks far more often. It should also still see OnEndPlay arrive.